The usage history records bytes per interface per day, and it has no record of which applications produced that traffic. Users who want to know what used their data allowance on a given interface over a range of days cannot find out. The history should also keep per-application daily totals for each interface, including the physical sum, along with how each application was identified. It should be able to report each application's totals over a range of days. These totals need to survive in the database, be pruned like the other history, and be visible before they are saved.

At present, UsageHistory::add folds a tick's bytes into a per-identity DayDelta held in the pending batch. The batch carries only days and periods, and the store writes those into the days and periods tables. There is nowhere to put bytes attributed to an application, so I need a third kind of delta. It holds the interface identity, the application name, a small integer kind saying how the application was identified, the day key, and in/out. UsageBatch gets a vector of these, and empty() has to account for them, or a batch holding only application bytes would be skipped.

addApplication returns early when both counts are zero. Otherwise it looks in m_pending.applications for an entry with the same day, kind, name and identity and adds to it with saturatingAdd, the same as the day totals. If there is none, it appends a new entry. A linear scan is fine because a batch covers a short interval and few applications. Keying on the day means a tick just after midnight lands on the new day. For reading, when a store reader exists I hand the range and unsaved() to it, matching how days are read. Without a database I aggregate only the unsaved batches. I filter by identity and by from ≤ day ≤ to on the day-key strings, merge by name and kind, and sort by (application, kind) with std::tie so the output order is deterministic. That needs <tuple>.

On the store side, I need an app_days table keyed by interface, day, kind and application, with an upsert that adds. The statement must compile in createSchema, write has to bind each delta, and prune must drop old days. Tests should pin a few things down. Repeated adds on one day must merge. The same name with different kinds must stay apart. The range bounds must be inclusive. Unsaved bytes must be summed with saved ones through the reader.